The fuzzer for reading a pasted results table only tries plain clipboard text, with the vote column always left at its default. Real pastes also come as HTML tables, and users can press Ctrl+Shift+V to read another column. Neither path is fuzzed, and nothing checks what a table says it left out. The fuzzer should cover HTML input and any chosen column. It should confirm that the column read is one of the offered choices and that every row reported as unread lies within the pasted block. When rows go unread, the report shown to the user must say so.

Today the fuzz entry takes the first byte as the party index to start filling at, passes the remaining bytes straight to ReadResultsTable as text, and checks three things: the parties fit in the room left, each party's votes parse as a non-negative number, and the filled board has no invariant violation. It never reaches HtmlTableText, never passes a column choice, and never looks at `choice`, `choices` or `unread` on the result. The candidate-column code is also changing: seats, ballot numbers, shares and changes are dropped from the choices when a vote column stands beside them. That makes the modulo over the candidate count worth fuzzing, because an erase that left the list empty would divide by zero.

I'll take a second byte, so any input shorter than two bytes is rejected. Its high bit selects HTML and its low seven bits give the choice, so one corpus covers both paths. When the HTML bit is set, the rest of the input goes through HtmlTableText. If that yields nothing, the input is uninteresting. Otherwise its text replaces the input, so the later line checks count the text that was actually read. I prefer this to separate fuzzers per path: the HTML output feeds the same reader, and one shared set of assertions keeps the two paths honest against each other.

The new checks are these. `choices` is at least 1, and `choice` lies in [0, choices). Every unread row's `line` falls between 1 and the number of newlines plus one, which treats a trailing text without a newline as a line. After the board is filled, I build ReportTablePasted(board, first, *table). If `unread` is non-empty, the report must contain the phrase "не се четат", so rows silently dropped from the user's view fail the fuzzer. Depending on that exact wording is brittle, but it is the user-visible promise.

Alongside this, the unit test should pin that the commission page offers one choice. The paste test's status text changes from 1 of 4 to 1 of 2. The status line also refits on show, because a report given before the window first appears otherwise keeps a single line.